Following the focus only works while the configurator window is open. Closing the window stops the mode switching, and after a reboot nobody is following until the user opens the app again. Users who rely on per-application modes want two things. They want the app to stay in the system tray when its window is closed, and they want it to start in the tray at login. Both choices belong in Edit > Modes for Applications…, next to the rules they serve. They should appear only where the desktop actually has a tray. Starting at login makes sense only when the tray is kept.

Today the rules dialog takes the strings, the rules, a status line, suggestions and a Saver. It shows the rule table, the new-app picker, the fallback combo and an error label, and no tray choices. The delegate builds it and simply runs exec(). Nothing in the dialog tells it whether a tray exists or what the user picked about staying resident. So I have to pass that state in and read it back out.

I'll bundle the three facts into a small struct: whether the tray is available, whether closing keeps the app in the tray, and whether it starts at login. The dialog takes this struct as an extra constructor argument, defaulted to empty so other callers keep compiling. It exposes the choices through EditedPresence(), alongside Edited().

I considered routing the choice through the Saver callback. I'm not doing that, because the Saver writes rules and reports an error string. Tray and autostart are separate concerns that the delegate applies after the dialog is accepted. The delegate also only acts when a tray is available, and reports an autostart failure through its own error prompt.

The two new checkboxes go under the fallback row and are hidden when no tray is available. The at-login box is enabled only while in-tray is checked. Unchecking in-tray also clears at-login, so the dialog can never report "start at login" without the tray. The initial at-login state is the AND of the two inputs, for the same reason.

EditedPresence() ANDs each choice with trayAvailable. When the boxes are hidden, it therefore cannot report a choice the user never saw. I keep trayAvailable in a member because the checkboxes alone don't carry it.

The test should construct the dialog with the tray available and nothing on, find the boxes by object name, and check the following:
- at-login starts disabled.
- Checking both makes EditedPresence() report atLogin.
- Unchecking in-tray clears at-login.
- Re-checking both yields inTray and atLogin together.

The dialog needs two new strings for the checkbox labels, and the header needs the forward declaration and members. The command-line in-tray option and the tray object itself live elsewhere.